In the HUD table view, hover is tracked per raw row and column. Any cell under the pointer counts as hovered, even plain cells with nothing to react to. A cell delegate never learns when the pointer reaches or leaves its button. The subtitle list's row button cannot light up while hovered, and a pressed button keeps looking pressed after the pointer slides off it. Moving from the rows into the header also leaves a stale hover behind. Hover should follow only the interactive part of a cell, and delegates should be told when it starts and ends.

Today mouseMoveEvent takes rowAt/columnAt of the pointer and stores them in mMouseRow/mMouseCol whenever they differ, and leaveEvent resets both to -1. Nothing asks the delegate which part of the cell matters, so hovering over empty text counts the same as hovering over a button. Delegates only find out indirectly through repaints. Leave is handled only on the table widget itself, so going from the viewport into the header, which is still inside the table, can leave the old hover in place.

My plan is a small interface that a delegate can mix in. It reports a tracking rect for a cell frame and receives entered and exited calls. I'll put all the logic in one trackMouse(optional point) that mouse move, leave and a viewportEvent Leave all route through. A delegate set for a whole row with setItemDelegateForRow counts as one full-width cell, reported with column -1, so moving across that row's columns doesn't fire exit/enter churn. I'll keep the exited index as a QPersistentModelIndex and the delegate as a QPointer, so a model change or a deleted delegate doesn't leave dangling state. The dynamic_cast happens at call time. Enter and exit fire only when row, column or delegate actually change, and the old cell exits before the new one enters. The mouseRow/mouseColumn semantics change: they now mean "tracked part under the pointer", which I need to document on the accessors.

The subtitle delegate needs to implement this interface. It should track only its button rect, and none when the button isn't shown. Its pressed look should also require the hover row, so a drag off the button un-presses it visually. The tests should walk through the cases: a plain cell gives no hover, entering a button, moving within it fires nothing new, moving off it inside the same cell exits, jumping directly to another row's button enters it, a whole-row cell reports column -1 across the row, and a viewport Leave exits it.